A screen reader reads out things a user never meets. A drawn shape is announced with its frame's caption, and a label the layout hides, which only holds a value such as the note's index, is announced with that value. Assistive technology should present these elements with no name, so users hear only what they can actually see and use.

Today every label in the form is a ClickLabel, whether the layout shows it or not. Qt's stock accessible interface gives it its text as a name. The ShapeItem widgets get Qt's default interface too, which apparently picks up the caption of the frame they sit in. Neither is something a user interacts with, so the reading is noise. I want a separate subclass of ClickLabel for invisible labels. Form::Create can then pick it when entry.visible is false, and handlers that read the label keep working through the base type. A factory can recognise that subclass, and ShapeItem, with qobject_cast.

I'd rather install an accessibility factory than override anything on the widgets. An interface that keeps the element present, as Graphic or StaticText, but returns empty text is what I want. Removing the element entirely would be the other choice. The factory must be installed only once and before the first window is built, so a function guarded by a static initialiser fits, called from the Form constructor. A test should check that a hidden label and a shape report empty text while a visible label still reports its own.